The simulator's scripted fighter 1 can only stand still, press random keys, walk in, or walk through the opponent. That leaves two gaps. The computer's play cannot be checked from every starting place and facing, and it cannot be matched against itself. I want fighter 1 to be able to run a grid of placements set during the bow, or one chosen place. I also want it to be able to play as the computer at a chosen belt with its own dice. The results should report idle stretches and how often fighter 2 turns, so stalls and dithering show up in measurements.

Today `main` accepts `--player1` as still, random, walker or through and refuses anything else. `--cpu-belt` writes one global `computer_belt_override`, which stands for the single computer, fighter 2. Fighter 2's scripted dice are derived from `--player-seed` by multiplying by 0x9E3779B1. `--rounds` defaults to 100, and there is no record of whether the user actually gave it. None of this lets fighter 1 be placed somewhere chosen, or be driven by the computer.

I am adding two player kinds, spots and cpu, and two options to go with them. `--spot X1,F1,X2,F2` parses into `player_state.spot` and sets `spot_given`. Its parser walks four comma-separated parts. Even positions must pass `parse_count` up to `FIGHTER_MAX_X` and also be at least `FIGHTER_MIN_X`. Odd positions must be exactly "left" or "right", stored as 1 for left and 0 for right so they match the fighter's `facing` field. The comma count must be exact: the first three parts need a following comma and the last must not have one. That rejects both a short list and trailing junk. The refusal text quotes the range 15 to 241, so it has to stay in line with those constants.

For the cpu kind, the computer's state has to exist per fighter. `computer_belt_override` becomes a two-element array indexed by fighter, with fighter 1 first. `--cpu-belt` keeps meaning fighter 2 and writes index 1, while `--player1-belt` writes index 0. Both options share one parsing branch, and the refusal names whichever option was typed. Any other code that assigns the old scalar needs the index, such as test setup that resets the override to -1. Two computers seeded from the same clock or `--cpu-seed` would roll identical dice, so I add a per-fighter `computer_dice_mix`. Fighter 1's mix comes from the player seed times a different constant, 0x85EBCA6B, so it is reproducible from `--player-seed` and never equal to fighter 2's derivation.

The spots grid should end the run when every place has been played. The default of 100 rounds would cut it short, so I track `rounds_given`. When the kind is spots with no single `--spot` and no explicit `--rounds`, I raise `rounds_wanted` to the 1000000 maximum and let the grid decide. An explicit `--rounds` still wins.

Options that only make sense with one kind are refused with the other. `--spot` needs `--player1 spots`, and `--player1-belt` needs `--player1 cpu`. The belt check is an override of at least 0 on index 0. If both are wrong, the message reports the spot problem first, which is acceptable. The help text grows to describe both kinds and both options. It also documents the new results fields: `f1_idle_longest` with its `idle_spot`, and `f2_most_turns` over any 600 round frames. It now names `f2_longest_away` too. Producing those fields is the player and results code's job, not this file's.

Tests should cover these cases:
- `--spot` is refused for a missing part, an extra comma, a bad facing word, and x below 15 or above 241.
- A well-formed spot round-trips into the place the fighters stand at after the bow.
- `--spot` and `--player1-belt` are refused without their kinds.
- A spots run without `--rounds` ends when the grid is done.
- With `--player1 cpu`, the two fighters' dice differ for a fixed seed, and a run is repeatable under the same `--player-seed`.